The install-GUID resolution test does not cover a device query that returns status 200 with a completely empty body. A blank body already leads to a new stored GUID. An empty 200 answer should instead fall back to the machine GUID without storing it, and that outcome needs pinning down.

The table-driven test gives the fake SDK a status and a raw body for each case, resolves, and then checks whether the result is the machine GUID or a new one, and whether the registry stores it. Non-JSON and blank bodies map to kNewStored, and a 500 maps to kMachineNotStored. No case covers an empty body. It probably gets treated differently: the service always answers with something, so an empty answer means the reply was cut off, not that the server said no. I am adding that case expecting kMachineNotStored.

The fake SDK alone probably cannot produce a real empty 200 response. So for that case I add a fault on kQueryDevicePath for POST with status 200, which makes the published endpoint return an empty body itself. Faults then have to be cleared at the start of every iteration, or this one would leak into later cases. The blank-body case keeps checking that whitespace is still treated as a real answer.